The SQL script that relalgtrace --sql writes still puts names from the input into the database: stored tables keep their own names where they are plain, and columns keep theirs. That lets a table or column called pg_authid, sqlite_master, ctid or rowid collide with the database's own objects. Every created table should carry a name the script makes, and the fuzz check should hold the script to that.

Today declareStored keeps the input's name when it is a plain identifier and not reserved, and quotes it. Only names that are not plain, that start with n and a digit, that start with t_, or that are already used get a numbered t_ name. Columns keep their input names unless one is not plain or repeats. So an input table named after a catalogue object or a system column reaches the database. The fix is to always prefix the table name with t_. It falls back to t_ and a number when the key or the prefixed name is not a plain identifier, or when its lowered form is already taken, as with E and e. Columns always become c1, c2, and so on, and a comment keeps the original names. With that, quotedName and StoredTable are no longer needed here.

The fuzz target's checkScript should then require every CREATE TABLE and every INSERT INTO to start with t_. That makes the property part of the stated contract. The unit test should cover pg_authid with ctid, a pair that differs only in case, and a name too long to stay plain once prefixed.